Writing a backup to a file is slow on a large database, and while it runs the progress display barely moves. With a server database each table is fetched in many separate paged queries. The embedded target file is written with full journalling and keeps its secondary indexes up to date row by row. When the database can copy itself into a file, nothing reports progress until the whole copy ends. A crash can also leave a half-written file in the target's place. Backups should run faster and show steady progress, and once the target is replaced it must be complete and on disk.

Right now copyTable reads each table from the source in pages. It runs "SELECT ... WHERE rid > ? ORDER BY rid LIMIT kReadBatch" again and again, carrying the last rowid forward in `after` and stopping when a page comes back short. Each page is a new statement. On a server that means a fresh sort-and-seek for every 20000 rows, and the progress callback runs only once per page. The file being built is an ordinary SQLite database with the default journal and sync settings. Its indexes are created by createSchema before any rows go in, so every insert also updates every secondary index. When copyIntoFileSql is non-empty, one long statement does all the work and progress is never called until it returns. After either path, replaceTarget moves the part file over the target, but nothing makes sure the bytes are on disk first.

I'll read each table with a single "SELECT ... ORDER BY rid" and step through it, binding and inserting one row at a time. The comment should say the server keeps sending rows while we write, so only one row is in hand at a time. I'm counting on the driver to stream the result instead of buffering all of it. That needs a look for the Postgres driver, because a forward-only, non-buffered query is what keeps memory flat. Progress fires every kProgressRows rows and once more at the end of each table, so an empty table still reports. The paging loop and its std::numeric_limits start value go away with it.

For the target file, the dialect gains scratchFileSql and standaloneFileSql. For SQLite the first turns off the journal and synchronous writes and enlarges the cache. That is acceptable because the file is a throwaway part until it is renamed, and any failure deletes it through removeWithCompanions. The second returns journal_mode to DELETE, so the finished file is self-contained, as the old hard-coded pragma did. Keeping the pragmas in the dialect, not in this file, matches how snapshotSql is already handled. Each table is loaded through loadWithIndexesAside, which probably drops the secondary indexes that secondaryIndexes reports, runs the copy, and rebuilds them. Building an index once is cheaper than maintaining it on every insert. Indexes that back constraints stay put, because secondaryIndexes leaves them out.

Rebuilding an index, and the in-database copy, are single long statements with no row loop to hang progress on. A StatementTicker on the connection calls a tick closure while a statement runs. In copyTableByTable the closure reports the current `table`, which is a captured variable updated before each table. In writeBackup's copyIntoFileSql branch it reports an empty name, since no table applies there. The ticker is scoped to the copy and its commit, so it stops before the final pragmas.

Before replaceTarget I'll call syncToDisk. It opens the part file and fsyncs it, and throws data::Error with the path and the error text if either step fails, so the catch cleans up the part file. This needs unistd.h, which ties the code to POSIX. That needs checking against the platforms the build targets. It is also only safe with synchronous off because of this explicit sync before the rename.

Tests should check that a backup of a table larger than kProgressRows rows, and one with an empty table, reads back row for row, NULLs included. They should check that secondary indexes exist again in the output with the same definitions, and that the output file is in DELETE journal mode. Progress should be reported more than once per large table. A failure in the middle should leave the old target untouched and no part file behind.